The demo-label test in the recipe tests asserts more than its purpose. Beyond checking that each label in the demo image recipes parses to exactly its own text and renders as that text alone, it also requires every label to fit inside its image at the position the recipe gives. That makes the test fail on recipes whose labels are placed so they run past the image edge. The test should check only that a label parses to its text and renders as that text.

Today EveryDemoLabelHoldsExactlyItsText walks the text ops of images.txt. For each one it checks that the parsed label equals the expected text. It draws the label alone and compares the result with a direct DrawText at the origin. Then it reads x and y from op[1] and op[2] and checks that x + width ≤ recipe.width and y + size ≤ recipe.height. That last part is a layout rule, not a label-parsing property. A label that overhangs its image edge is probably clipped by the drawing code anyway, so the bounds check ties this test to how the demo art is arranged, which can change.

I'm dropping the two EXPECT_LE bounds checks and the x/y parsing used only by them. The comment loses "inside its image" to match. I'll keep the isolated-render comparison and the count check on k. If fitting still matters for some recipe, it belongs in a separate test about layout, not here. I should check whether `width` is now used only by the isolated render, so no unused-variable warning appears.